Per-record report tables do not match what the file writes. Text ids show up as numbers, and rows with a calculation error are reported as an ordinary match or outcome. Copies take their headers from the report's own captions rather than from the grid's visible columns. A report that was cut at the row limit also keeps the "more rows" state after a later, smaller refresh. I want grids and copies to agree with the file.

At present `lastShownRow` sets `m_hasMoreThanMaxRows` only when the table is over `kMaxRows - 1` rows and never clears it, and `ClearData` does not reset it either. I'll have every call assign the flag from the current table and also clear it in `ClearData`. The per-record fills add column 0 as a plain number. The variant view built by `withTextCells` only uses the caller's callback and then falls back to the double value, so any text the table itself holds is lost. I'll add a shared `addId` that writes the table's text for column 0 when one exists and otherwise the number. `withTextCells` will then check the table's own `text(row, col)` after the callback. Copies will use `headerCaptions`, which are the grid's column captions when there is a grid and the report's captions when there isn't, so copied headers line up with what is on screen.

In the subclasses, the logistic and confusion-matrix reports have to change their id loops to start at column 1. They also need to read `kErrorFlag` for the match text, and for the outcome text in the confusion matrix, and `requireColumns` must extend up to that column. Tests should cover three things: a text id that comes through in both the grid and the copy, an error row that shows "no match", and a refresh with fewer rows after one that was cut, which should clear the flag.